The picture browser has three faults. With many rows set, or a small main window, its grid grows taller than the space below the storyboard, and the paging bar drops out of sight. The browser should show fewer rows than set until it fits. An empty album still shows the picture count of the album shown before it. The caption should be updated for an empty album too. And when a click on a cell opens a picture whose file is gone, the user may delete that entry. Another picture then moves into the cell, and it should not be treated as the clicked one.

Right now zeilen() returns the configured AnzahlBrowserZeilen with a floor of one. benoetigteHoehe() builds on that. The main window's vorschauAnordnen only clamps the frame height to the viewport space below the storyboard, so the bottom of the grid and the panel get cut off. My plan is to let zeilen() drop rows, one at a time, while the height for n rows exceeds a stored limit. It never goes below one row. To do that I split the height calculation into hoeheFuer(n), which takes a row count, and benoetigteHoehe() delegates to it. HoeheBegrenzen stores the limit; vorschauAnordnen passes in the available space minus the frame margins. It rebuilds the placeholders, and redraws the album when one is shown, but only if the row count actually changes, because resizes happen often. I keep the limit to real space and leave the user's setting alone, so a larger window brings the rows back.

For the caption, BilderAnzeigen bails out early on an empty album and MarkierungAnzeigen only updates the caption when there are pictures, so the old count stays. Both should call captionSetzen() every time.

In bildWaehlen, AlbenAnzeigeBildAnzeigen may ask about a missing file and delete the record, yet the function still returns true. I note RecordCount before that call. I report success only if the count is unchanged and the position is still the requested one. Tests should cover these cases. A small window must give fewer rows than set, with the paging buttons fully visible, and a larger window must restore them. An empty album must show a fresh caption. A deleted entry must not count as a selection.